Saves from an office program over WebDAV sometimes get the wrong base. When the file changed after the program opened and locked a document, the program fetches the file again before storing, only to compare it, not to load it. The server then treats the newer content as the client's copy, so the edit is taken as made from content the user never saw. Separately, a client whose copy of a file is no longer kept can read another file of the same resource, and its stale save is then accepted instead of refused as too old. Both saves should get the right base.

Today every GET that serves content runs ServedTo(client) on the handle, and the virtual file system notes that the client now holds that kept version. When the client later saves, BasesLocked picks a base. It starts with the copy the client holds of that file. It then adds the client's copies of other files of the same resource, if they were noted later than its own or if it holds no copy of this file. The last served content always wins, whether the client loaded it or not, and any sibling file's copy can stand in.

The office program breaks the first assumption. It reads the document, locks it, and before storing a changed file it sends a PROPFIND, a GET and another PROPFIND. It only compares the GET's body. With the current rule that GET moves its copy to the newest revision, so the save looks like it was made from that revision, and the intervening change is silently overwritten. The fix is to freeze the client's copy while it holds a lock that it took while already holding a kept copy. Under such a lock, only its own saves move the copy, plus a GET whose If-None-Match names that exact copy and is answered in full. That request means the client is asking for a newer copy and will load it. An If-None-Match of "*" or of some other tag does not count. I prefer this to ignoring every read under a lock, because a client that locks first and reads afterwards would then have no copy at all. So the freeze applies only when a kept copy was held at lock time, and once the lock is gone, reads move the copy again. Matching on User-Agent would be more fragile than keying on the lock.

To make this work, ServedTo has to carry the If-None-Match list, and FileSystem needs a way to hear that a client took a new lock on a name. For a folder locked with depth infinity, that means every file inside it. KeptVersions gets a Locked note and a Served path that applies the rule, with a heldAtLock flag on the client entry. The WebDAV layer probably needs to pass the request's If-None-Match and report new locks; that still needs a look.

The second problem is in BasesLocked itself. If the client's own copy of this file exists but is no longer kept, it may have edited it long before fetching any sibling file, so no sibling copy should be added. In that case the save falls back to every kept content and is flagged outdated, as it would be without the sibling read. A client that never held the file keeps the sibling fallback, since it may have made the file with Save As from another one.

In the test helper, ReadFileAs gets an optional If-None-Match argument that it passes to ServedTo. The lock test should pin down each step. A plain re-read under the lock leaves the base at rev 1. A save moves the base to what was stored. Reads conditional on another tag or on "*" don't move it. A read conditional on the held tag moves it to the new revision. After the lock is cleared, a read moves it again. A lock taken before the first read still lets reads move the copy.

The lost-copy test keeps only two versions, pushes partners.csv past them, and reads partners.json. It then expects the save's bases to be rev 4 and rev 3 of partners.csv, marked outdated. A fresh client that only read partners.json should still get that file as its base and not be flagged.